Serving a web UI list answer for a large session is slower than it should be. The long torrent list is first written out as its own JSON text of megabytes, and only then copied into the answer. That costs an extra full copy and a second large allocation on every list request. The answer should be built once, straight into its final buffer, and the bytes sent must stay exactly the same. The list benchmark should then time the server's work rather than the client's.

Today `merged` takes `webui_raw_members` as a map from key to finished JSON text. It adds up the key and text sizes to reserve one block, then walks the document's keys in order. Before each document key it splices in any raw member whose key sorts earlier, and it appends the rest at the end. The splice is `out += text`, so each long list exists twice: once as its own string, which was grown by doubling and copied repeatedly, and once in the answer.

I want each raw member to write itself into `out`. In the header I'm changing the map's value to a struct holding a `size_hint` and a `write` callback that appends the value. The reservation then sums the hints instead of the text sizes, and the merge loop calls `write(out)` at the right key position. If no writer is set, I emit `null` so the output stays valid JSON. I'm splitting the old `member` lambda into `key_of`, which writes the comma, the compacted key and the colon, plus a raw branch that advances `next_raw` itself. Key ordering and the document's own members behave as before.

The reserved block is megabytes and fresh, so each small page faults on first touch. Right after reserving, I'll call `prefer_large_pages` from the platform heap-release header. A hint that is too small only means `out` grows; the bytes stay correct.

Callers that build raw members, probably the json_writer list code, have to hand over writers instead of strings. A test should check that the merged bytes equal the plain serialisation, with raw keys sorted before, between and after document keys, and with a member that has no writer. Separately, the benchmark will reuse one receive buffer and parse the answer through string views.